Writing a PNG into an output's temporary file opens that file twice: once when the temporary is created, and again by name when the encoded bytes are written. Image writing should go through the file that was just created. The encoder entry point must stay usable from the image-writing code, which may now run on a background thread.

Today `createNewFile` opens the temporary with O_EXCL and O_NOFOLLOW and closes the descriptor straight away. `encodePngInto` then takes a `const WholeFile&` and calls `detail::writeContents` with the temporary path, which opens it again by name without truncating. I want `WholeFile` to keep the descriptor it created and to write through it. So `encodePngInto` takes a non-const `WholeFile&` and calls a member `write`. `writeContents` gets the kept handle by reference and takes it over with `std::exchange`. When no handle is kept (-1), it falls back to opening by path. `encodePngFileWith` has no `WholeFile`, so it passes a local -1 and keeps the old behaviour. The declaration and the other backend need the non-const signature too. The other backend still encodes by path through `temporaryPathText`.

Edge cases: the destructor and `commit` must close any handle still kept before removing or renaming the temporary. A second `write` finds -1 and reopens by name. I still need to check that `writeContents` closes the descriptor it adopts. Tests should check that the committed file holds the encoded bytes, and that an encoder failure leaves no temporary behind.